Cartoons and their colours always follow the HELIX/SHEET records in the file. Files with wrong or missing records therefore draw badly. Users want a View menu command that assigns secondary structure from the backbone's hydrogen bonds instead, so the cartoon shows the real helices and strands.

The form's setup builds every QAction from the actions table of rows, each with a member pointer, object name, text, shortcut and optional tooltip. It then places them in the menus. The View menu holds the waters, hydrogens and hetero toggles, followed by the Chains submenu. The view's drawn_molecule already takes its secondary structure from whatever the file states, so nothing lets the user override those records. I add a row for action_assign_secondary_structure with the text "Assign &Secondary Structure", no shortcut and a tooltip explaining where the cartoons come from. I put it in the View menu right after the Chains submenu. Going through the table keeps its naming the same, so the automatic slot connection reaches on_action_assign_secondary_structure_triggered.

It is a one-shot command, not a checkable toggle. The view remembers the choice only until another file opens, and reopening reads the file's records again. The form struct needs the new member. The menu test must pin the action's name, text, empty shortcut and its position in the View menu. A GL test should check two things: on a backbone wrongly stated to be one helix, triggering the action changes the cartoon mesh, and reopening the file brings the stated cartoon back.